A linear retraction along the tool axis fails to plan when joint 5 of the wrist sits just off its singularity, even with the approximation set to NearSingularity. The line cannot be followed there, and the planner gives up instead of falling back to the joint-space segment. That fallback is exactly what this mode promises. Near the singularity it should reach the far pose approximately. Away from it, the exact line should still be kept.

Today plan_section follows the line and falls back to the joint-space segment only when the follow itself fails with PlanningError::InverseKinematics and wrist_near_singular holds. Collision checking and timing come later, and those later failures are not reconsidered. Near the singularity, the geometric follow can succeed and still demand more joint speed than the limits allow, however slowly the path is taken. Timing then probably reports JointLimitsExceeded, past the point where a fallback is decided. I will split collision checking and timing into a shared completion step. The exact curve then runs through that step first. InverseKinematics or JointLimitsExceeded from the whole attempt triggers the fallback, still gated by wrist_near_singular. Guessing limit violations from the curve's shape would be fragile, so actually timing it is better. A Collision error should not trigger the fallback. Timing becomes its own function, time_section, with friend access, and the header comment gains the "beyond the limits" case.

The test sets joint 5 to 0.005 rad, below the 1° threshold, and retracts 0.05 along z. With Never, planning must fail. With NearSingularity, it must succeed as non-exact, and the forward kinematics of the last configuration must lie within 1e-9 of the far pose. From kUr the same request stays exact. Afterwards the approximation is reset to Never so later blocks are unaffected.